When a message cannot be fetched during a mailbox sync, because it is gone, nothing arrives or only a foreign response comes back, the sync leaves it out but still stores the mailbox's UIDNext and message count. The next sync sees an unchanged mailbox and never fetches that message again. The same happens when adding a message to the index fails. The counters should only be stored once every message up to them is indexed. Then a later run of the same unchanged mailbox fetches exactly the missing messages and the index becomes complete.

Today the test for a failed message expects the others to be added and the counters stored anyway: UIDNext 4 and count 3 with only UIDs 1 and 3 indexed. The follow-up part of that test only got message 2 back by changing the mailbox. It deletes message 3 so the count differs and the sync browses again. That is the flaw. Stored counters claim work that was never done, and an untouched mailbox looks up to date forever. The injected AddMessage case in IndexFailuresNeverStoreCountersOverMissingWork shows the same thing: after a failed add of UID 3 it expects UIDNext 4 to be stored over a hole.

The cause is that the sync treats a missing message as a per-message problem and keeps going to the final counter write. I want it to keep going, since the other messages are still worth adding, but to withhold the counters when any message of the run is missing or failed to index. The "Gone", "Silent" and "Foreign" cases should then leave the stored index at {1, 3} with UIDNext 1 and count 0, which are the values the mailbox had before. "ForeignThenMessage", where the message does arrive after the unparsable response, should still store {1, 2, 3}, 4, 3. The AddMessage case should keep the earlier counters, 3 and 2, rather than advance to 4.

I could instead store UIDNext as one past the lowest missing UID. That would still refetch everything above it, though, and mixes two meanings into one counter. Not storing the counters is simpler and matches what the failure test already insists on for transaction and Finalize errors.

Handling index failures properly also means the sync has to tell kinds of failure apart. A damaged file needs a rebuild. A write that fails because the disk is full or the file hits its size limit is a different thing again. So the index interface gets LastFailure with kNone, kDamaged, kWriteFailed and kOther. The SQLite index maps the primary result code: CORRUPT and NOTADB are damage, FULL and IOERR are a failed write. The VT index records a kind in each Fail call. Bad pages, cycles and an over-deep tree count as damage. Open or stat problems count as other. The SQLite journal also moves to a file, so a killed large transaction can be rolled back on the next open. How the sync acts on each kind probably still needs a look on that side.

Because LastFailure is pure virtual, the failing-index wrapper in this test file must implement it. When a failure is injected it should report kOther. That way an injected error never looks like damage, which could trigger a rebuild and change what the file holds. Otherwise it defers to the real index.

The tests should pin down the stored counters per case, that UIDs 1, 2 and 3 are each fetched in the first run, the per-message log lines and the closing "Done indexing" line. The follow-up run should use the same unchanged "Gone" mailbox with the script cleared. It should end with {1, 2, 3}, 4, 3 stored and cumulative fetches of 1, 2, 3, 2. That proves the second run fetched exactly the missing message and nothing else.